The reader-only fuzz targets for state blocks and preset files are meant to exercise the readers without a processor. Their checks still depend on the processor-side checks header, which pulls in the plugin processor. The reader checks should stand on their own, while the processor checks keep reporting raw-text values exactly as they do today.

Right now this header defines `keepsRawText`, which accepts a value that is a number, or text only in the two-decimal form that `PresetDocument::factoryValueText` writes. `ReaderChecks` includes this header just to reach that one helper. This header includes `plugin/PluginProcessor.h`, so every reader fuzzer drags in the processor. I want the dependency to run the other way. `keepsRawText` moves into the `ReaderChecks` namespace, together with the `NumberText` and `PresetDocument` includes it needs. This header then includes `ReaderChecks.h` and calls `ReaderChecks::keepsRawText` in `problemOfReplacedTree`, and it drops its own two includes that only served the helper. I could have split the helper into a third small header, but `ReaderChecks` is its natural home. It already describes the properties every saved block must keep, and the processor-side checks are a superset of those.

The body of the helper stays exactly as it is, so the "keeps the text" message and the bounds checks in `problemOfReplacedTree` behave as before. A test should confirm two things. First, `ReaderChecks.h` compiles without including the processor. Second, a string value such as "0.5" is still flagged by both the reader and the processor checks, while "0.50" passes both.